The fixture search completion list opens exactly as wide as the search field. When the field is narrow, long fixture names get cut off, and users cannot tell similar fixtures apart or read the whole match. The dropdown should grow wide enough to show its longest entry in full. It should never be narrower than the search field.

Today `find` turns the library hits into a string list and puts it in `list_`. It then either hides the completer popup or calls `completer_->complete()`. Nothing sets the popup's width, so it takes the width of the line edit and long hit texts are truncated. I can't just resize the popup once it is shown. The comment I'm writing reflects my understanding that the line edit shows the list again at its own width after each key, so a one-off resize would be undone. A minimum width set before `complete()` should survive that re-layout.

For the wanted width I measure each entry with the popup's own `fontMetrics().horizontalAdvance` and keep the largest. To that I add a fixed allowance for the list's margins around an entry's text, the vertical scroll bar's size hint width, and twice the frame width. I take the larger of this and `width()`, so a short list still matches the field. The scroll bar is always counted, even when it won't appear, because a little extra space is better than clipping. With an empty list I hide the popup and return early, as now. A test should check that a long hit makes the popup at least as wide as its text, and that short hits leave it at the field's width.